The report engine's API uses PascalCase method names such as PrepareReport, PreparedPages, Clear and FindObject, which clash with the camelCase naming of Qt and the rest of the code base. The public Report methods and the component methods should follow lowerCamelCase. Every caller must keep working after the rename.

Right now this command-line export path builds the slip report. It calls report.PrepareReport(true), hands *report.PreparedPages() to PdfExport, and prints the page count it gets from PreparedPages()->pageCount(). I am renaming the Report API in its header to camelCase: prepareReport, preparedPages, clear, pages, findObject, and so on. So every call site breaks, and each one needs the same mechanical update. A pure rename changes no behaviour. prepareReport(true) keeps its default and meaning, and preparedPages still returns the shared PreparedReport. I don't add compatibility aliases with the old names. Two spellings would keep the inconsistency alive, and all callers are inside the project.

The other callers also need updating. These are the timing helper, the PDF export tests, and the component tests that use createUniqueName, name, setName and the report accessors. The rest of the project, including the GUI preview hookup, probably calls showReport too and still needs a grep for leftover PascalCase names. The existing tests act as the check: page counts, range export, errors on empty reports, and unique naming should all pass unchanged once everything compiles.